The bridge factor tables have tests only up to the alternative load groups. Nothing checks the infrequent, frequent, quasi-permanent and characteristic members, the EN 1992 members, the national-annex twins of the rules, or the quasi-permanent variants. These produce the psi and gamma factors that go into crack-width and serviceability checks, so a wrong entry passes without notice. I want tests that fix the expected four factors (psi dominant, psi subsequent, gamma sup, gamma inf) for a representative set of rule and action pairs. They should cover both the built-in values and the annex-driven values.

The Bridge fixture already has Get(rule, action) and a variant-taking overload, Expect4 for the four factors, and Selection to switch between the bridge selections. The existing cases end with the alternative load groups around Get_Lastgruppe_Variant. Every serviceability member of the tables is still untested, and so is anything that reads the national-annex parameters. I am adding tests, not changing the lookup logic. The job is to choose entries whose values show each rule's defining property.

For the members on the block (built-in values, selection 0), I take one or two actions per combination. Rule 360 is the infrequent combination: the dominant psi is psi1' and the accompanying one is psi1, so temperature 110 gives 0.8 and 0.6, and 113 gives 0.8 and 0.4. Rule 342 is the frequent member used for crack widths. It has two features: the footway action 114 carries half the gamma, and temperature takes psi1 in both columns. Rule 364 takes psi2 in both columns and leaves self-weight 101 at zero. Rules 350 and 351 are the characteristic ones. 350 uses psi0 for the accompanying action, and 351 shows temperature with its default psi, giving 1 and 0. I also switch to selection 1 for one entry, 342 with 112, which must come out all zero. This confirms that the selection really changes the table.

The annex test writes distinct values into Get_NAD_EC0_Params: gamma_brg per situation and action type, and psi_road per type. Several numbers I pick, such as 1.1, 0.9 and 0.4, also appear in the built-in tables, so a lookup that falls back to built-in data need not fail visibly. The twins in the 500s must take their gammas from the right situation index: 532 and 537 from situation 2, 533 from situation 3, and 564 and 550 from situation 4. 550 must drop the 0.4 settlement factor. 564 covers the prestress split: 105 takes the annex gamma for both sup and inf, while the subsequent-bond action 126 takes the sup/inf pair. 542 depends on the EN 1992 switch in Get_NAD_EC2_Params. Lanes get gamma 0.15 when variant is 0 and 1.0 when it is 1, so I set both states. The dynamic member 93 with a variant vector of {0,0,0,2} is checked as well.

State leaks between tests. I copy the EC2 parameters into saved2 and restore them at the end. I do not restore the EC0 edits in the test itself, so I still need to check that the fixture resets the annex parameters for each test. Otherwise the third test inherits the second test's values. The checks that read e->gamma_brg[2][14] and [3][8] compare against whatever the table holds. That keeps them from depending on defaults I have not set.

The third test covers the quasi-permanent variants 571 and 572, which map to different variant rules. 571 variant 2 is rule 1: self-weight and traffic are zero and temperature stays. 571 variant 1 is rule 2, where settlement and temperature drop out. In selection 2 its action 123 gets psi 0.2 with the situation-4 gammas. 572 variant 1 gives the base values outside rail bridges. 572 variant 2 is rule 3: psi is 0.5 for lanes, and the gammas come from the base, which gives zero in selection 1 where the base is NONE. 572 variant 3 under selection 1 reads the footbridge psi, so I set psi_foot for temperature.

Separately, the check records are getting typed rows in place of void pointers, and the auto-extremal-rule predicate gets its own test in the tables suite. None of that touches these bridge expectations. The assertions here should cover the selection dependence, the situation indexing, the EN 1992 switch and the variant-rule mapping.